When a CIF loop row holds a quoted value with blanks inside, such as 'O 2' or '-X, Y+1/2, -Z', the item reader splits it at the blanks. It keeps stray quote characters and shifts every later column. A quoted value should come back as one item without its quotes, so loop rows line up with their headers. Plain blank-separated items and esd joining must behave as they do now.

READITEMS walks the line, which is capped at CIF_LINE_LENGTH, and passes over any character below 40 or above 125 as a separator. Both quote characters are below 40. So an opening quote is skipped, the value is cut at each blank, and a closing quote stays stuck to the last piece. The existing test even pins this down: "'-X, Y+1/2, -Z'" gives three items, the last ending in a quote. Meanwhile item_end already knows the CIF rule for a closing quote: the same quote followed by a blank or the line's end. I want READITEMS to use exactly that rule. I'll move the scan into a helper that returns npos when no closing quote exists, because item_end falls back to n and READITEMS needs to tell the two cases apart. item_end then keeps its behaviour.

A quote opens a value only at the start of the line or after a blank. So O1' stays one item with its quote, and 'O'1' gives O'1. An empty '' must still fill a slot, or the columns shift. If a quote is never closed, the old behaviour should remain. The quoted value also has to respect the 40-character blanking and the IERR 14 limit at a 21st item, so I'll pull slot-taking into one small closure used by both paths. A table-driven test should cover each of these cases. A loop file with quoted values should also read with no messages.